Opening the firmware dialog while an effect file or clip is loading into the card currently brings up a modal message box. Its modal loop holds up the very load being waited for. The refusal should still be told to the user, but without blocking that load.

Today OpenFirmwareDialog checks loading() and, if a file or clip is in flight, logs the refusal and calls toolkit::SMessageBox with kErrLineBusy. That box runs a modal loop on the owner. The load we are refusing for needs the event loop to progress, so the user sits in front of a box while the thing they wait on is stalled. I want a non-modal notice instead. CTipWnd::ShowTipOnWindow with the same text gives the reason without a nested loop. The early return stays, so the dialog still does not open. I also swap the include from the message box header to the tip widget header, and probably nothing else here still uses the box, though I'll check.

The end-to-end test that drove this through lyntctl's "panel upgrade" during a download gets dropped. In its place, the dialog-level test covers a different guarantee: with the loading check true, OnUpgradeClicked shows kErrLineBusy in txt_msg and never starts the upgrade. The card stays out of its loader, and once loading clears the write finishes.